The debug logs remove the account pass phrase by searching for its text everywhere. With a short pass phrase, such as a single letter, this strips that letter out of ordinary words across the whole log, so the log becomes unreadable. Secrets should instead be removed by where they sit: the values of fields named like a pass phrase or password. Each client should also be able to name further secret fields of its own, such as a serial number. Separately, one client needs the reply's HTTP status, which the request path currently discards. The header comments should describe all of this.

Today messageForLog removes the client's pass phrase wherever its text appears, plain and in escaped forms, and also blanks the values of every field named like a pass phrase or password. The search by text is what goes wrong. A one-letter pass phrase such as "x" matches inside "Box" and "xx", so the log is garbled. The places that actually hold the pass phrase are already covered by the named-field rule. So I am dropping the search by text and relying on places alone. Some clients, though, carry secrets in fields whose names look nothing like a password, for example SERIAL. For those I add a virtual secretFieldNames() that returns an empty list by default. A client subclass overrides it, and messageForLog passes those names on to the redaction. I prefer this per-class hook to a setter, because the set of secret fields belongs to the client's protocol and not to its configuration. I still need to look at LogRedaction.h to confirm it can take extra names and removes their values in every written form, including percent-encoded queries.

For networking, submitURLRequest returns only the body, and its comment says the HTTP status is not examined. The postage client needs to refuse anything that is not a 200, because an error page would otherwise be read as a reply record. I split the method. sendURLRequest returns the whole HttpResponse and sets the last-error fields when the transport fails. submitURLRequest then calls it and returns the body as before, so existing callers are unaffected. I am also rewording the time-out comment to say it bounds the whole exchange. I should check that the platform HttpClient really behaves that way.

The tests should use a one-letter pass phrase and compare the output exactly: the PassPhrase element goes, the header value and the SERIAL values (plain and percent-encoded) become "(removed)", and "Box x" and "xx" stay intact. log() and debugLog() should write the same text. The old expectation that free text containing the pass phrase gets removed has to go.